When SQLite cannot open or create a database file, or may not write to it, the error says only "unable to open database file" or "attempt to write a readonly database". It does not say which file. Users with several database files cannot tell which one failed. The message should begin with the database file's path, the way the full-disk error already does.

Right now the DatabaseError comment says the error text is whatever sqlite3_errmsg returns. The only exception is a full disk, where the message is prefixed with "<database file>: ". For open failures and readonly-write failures the user gets SQLite's bare text with no path. The cause is that open_name receives only the SQLite file name string and the open flags, and the name may be a URI or otherwise differ from the path the user gave. So it has nothing to put in front of the message. I'll pass the original std::filesystem::path into open_name as well and use it only for reporting failures. I prefer this to deriving a path from the name string, because then the message shows exactly what the caller asked for.

The readonly case usually comes up at write time, not at open. So the code that checks step results probably needs to add the prefix for that extended code too, as it already does for disk-full. I still need to check where that code lives. The comment on DatabaseError has to list the new cases. A test should open a path in a directory that does not exist and check that the message starts with that path followed by ": unable to open database file". Another test should write through a read-only file and check for the "attempt to write a readonly database" text with the same prefix.